The audio capture wakes once a second to poll the devices' modes, even when no device is in an audio mode. It should stay idle in that case and react as soon as a device's lighting mode changes or a device finishes its read-out, instead of waiting for the next poll.

Today Start() starts the watch_ timer unconditionally, and every second Refresh() checks whether any device is in an audio mode. That means constant wake-ups with nothing to do. It also means a switch into an audio mode is only noticed when the next tick comes round, which is why the test calls Refresh() by hand. The device list already emits DeviceRefreshed. I am adding a LightingModeChanged signal, raised from the device callback for any source of mode change. In the main window's constructor I connect both signals to AudioCaptureShell::Refresh, so the shell hears about every change.

Polling is still needed wherever a change can happen without an announcement. The capture can fail, the sound server can come or go, a device in an audio mode can vanish, or a failure retry can be counting down. So Refresh keeps the timer running only while the shell is started and one of these holds: a device is in an audio mode, the capture is running, or failedChecks_ is above zero. Otherwise it stops the timer. A new started_ flag keeps Refresh from starting the timer after Stop(). I also restructure the failure-wait branch so it no longer returns early, which lets the timer decision run every time. The test should check that nothing is watching outside an audio mode, and that entering mode 29 starts capture with no manual Refresh. It should also check that switching back to mode 5 stops the capture within a second and stops the watching.